When the chosen printer cannot honour the run's settings, nothing stops the run from starting. Each file is then sent off, and the refusal turns up from the printer one file at a time. Starting a print run should check the printer once, up front. If the printer would refuse, the user should get a single clear warning and nothing should be printed.

Today PushButton3_Click builds a FreshApplication and hands printQueue a RunSetup with the platform, choices, progress and strategy. It does not fill in settings, and it never asks whether the selected printer can do what the run asks. The window can now report its own settings through runSettings(). I take them once and use the same value twice: for the check, and as RunSetup's settings, so what is checked is exactly what gets printed.

The check only makes sense under certain conditions, so it runs only when no run is under way (printingFlag not set), the queue has files, and a spooler exists. That way a second click during a run still does nothing, and a platform without a spooler keeps its current behaviour. Whether the printer refuses is decided by printerRefusal from PrinterNeeds, and refusalMessage words the warning. I show that message as a warning box and return before any application is opened. Tests should cover three cases: a refusing printer shows one warning and prints no file, an accepting printer runs as before, and a missing spooler or an empty queue skips the check.